Some copies send a person's identity as an element "U" inside the root, not as attributes on the root. Request 400 and the 1300 reply should accept both forms. A held move check should also record which peer address the claim came from.

Today ProcessUserIdentity takes V from the request as it stands. A <R><U .../></R> identity therefore fails its check because the root carries no "UID". ExecuteResponse1300 has the same gap with "CO". I want one helper in modLocalUserFunctions that both callers share. It returns the text unchanged when the root has "UID". When the root has none, it returns the inner "U" alone. Unparsable or other text it returns unchanged, so a broken V still ends in 401. I normalise V before the empty check, and both header comments need to name the two forms.

IdentityChecks::HoldMove also gets state.PeerAddress. Its side then has to keep claims per address and bound them, and it should probably refuse to follow when the address on file changes while a check waits. Tests should cover the wrapped form for 400 and 1300, an address changed meanwhile, an identity naming another address, and a flood of claims from one address.